The capture benchmarks time only an empty show and the separate pieces of a frame: the loop turn, reading the frame back, PNG encoding and decoding one frame's music. Nothing measures a real show captured from start to finish. So we cannot say how many times faster than real time a full capture runs, or how much making the MP4 adds on top of writing PNG frames and the WAV. I want the whole sample show captured at 640 x 480 and 30 fps, both with and without the video. Each run should report frames per second and a multiple of real time.

Today the file opens a headless window and times `CaptureShow` on an empty engine three times, reporting "frames/s" and "x real time". The other benchmarks split one frame into its parts. None of them loads real content, so the cost of a real show's scenes and of piping frames into ffmpeg never shows up. I want a benchmark that builds the sample show and captures all of it. It takes one argument: with 0, ffmpeg is kept out of reach and only frames and WAV are written; with 1, the MP4 is made as well when ffmpeg is installed.

Making the show is expensive, so I only do it when the show folder lacks its "escena" folder, using `MakeShow` with default `ShowOptions`. Repeated runs then reuse the same show. Loading probably resolves paths against the working directory, so I switch the current path into the show folder for the run and switch back afterwards. Hiding ffmpeg by pointing PATH at a folder that does not exist is the least intrusive way to get the no-video case. It reaches the same place a user without ffmpeg would, and it needs no option in the capture settings. I save PATH first and restore it on the way out. Both early skips come before PATH and the working directory change, and a failed capture breaks out of the loop rather than returning, so the restore always runs.

The engine is a function-local static, allocated once and never deleted. That is probably because building and tearing down a `DemoEngine` more than once in a process is not something I want to depend on. Each iteration calls `StartShow` with default `SetupOptions` at 640 x 480 and `EndShow` afterwards. Both run with timing paused, so the figure covers only the capture, which is what a user waits for. A whole show takes seconds, so the benchmark runs a single iteration in seconds on real time, and it is registered first so it stands at the top of the report. The counters match the empty-show ones, and "x real time" divides frames by `kFps` before taking the rate.

Running a full capture with video inside a benchmark also exposes behaviour in the capture code. When a capture is interrupted, `CaptureShow` aborts the video before `grabber.Finish`, and `Abort` waits on ffmpeg. Meanwhile encoder threads may still be sending queued frames to it. I want a kill step that makes a pending send fail at once, then the full abort only after the grabber has finished. So `CaptureVideo` gets `Kill`, and `Abort`'s comment now says to call it only when no frame is being sent. Separately, `FrameGrabber::Start` divides by the frame size when sizing its slots, so I clamp that size to at least one byte to keep a zero width or height from dividing by zero.

For edge cases: if PATH is unset I fall back to an empty string, so restoring it sets PATH to empty rather than to nothing. If ffmpeg is missing altogether, the two arguments should time about the same, and that is expected. A stale or partial show folder that still has "escena" will be reused as is.

The benchmark should pin down that both arguments capture a nonzero number of frames and that a failed capture is reported rather than timed. After it runs, PATH and the working directory must be back to what they were, so the benchmarks registered after it still run normally.